The tests reach straight into the main window to get its widgets and actions: the status panel, Save, Undo and Redo, Timer2, the image and palette views, the page control. That ties every test to where TForm1 keeps those members. Tests should get these controls through one shared accessor so the window's layout can change without touching every test.

Right now the journalled-editing fixture reads form1->StatusPanel2->text() to capture startStatus when a journal starts. Its edit step triggers form1->Save1 and then waits for doc().PictureChanged to clear. The unwritable-recovery-folder test checks form1->StatusPanel2 too. The file-command, import and undo fixtures do the same with Timer2, ShowImage, SaveB, ProgressBar1, Undo1, Redo1, PageControl1 and PaletteImage. Each of these is a direct member lookup on form1, so moving the controls out of TForm1 would break all of them.

The shared fixture probably already offers doc() as an accessor. I'll route these lookups through a matching controls() accessor, and the fixture has to provide it. Calls on the window itself stay on form1. Those include StartJournal, Save1Click, windowTitle, the key clicks sent to form1 and the waits for the window to be exposed or active. The change is mechanical. Each test should keep checking what it checks now: the status text after a journal starts, a save clearing PictureChanged, and the status not still giving the recovery-folder message after permissions come back. The existing assertions pin that behaviour down.